Image commands still reach the page's resource table directly on the window object and include the old app state header. The page's state, its resource table included, is moving behind the window's page, and the app, bridge, tray and window headers are being merged. This file should follow suit so that images are still added, looked up and charged to the page's pixel ledger exactly as today.

In this file, `page_ledger` and `add_image` reach the page's `ResourceTable` as `page->window->resources`, and `image_argument` as `page.window->resources`: for the pixel ledger, for charging and adding a new `PageImage`, and for resolving a rid argument. The resource table now belongs to the page object hung off the window. So each path gains one hop, `window->page->resources`, and nothing else changes. The include moves from "app/app_state.hpp" to "app/app.hpp", which probably declares the same `PageCall` and window types. I am keeping the calls inline rather than adding a helper here. The tray, menu and resources command files make the same one-hop substitution, so the code stays uniform.

Nothing in this file checks that `window->page` exists. That holds whenever `calling_page` succeeds, but it still needs a look. A test should add an image and resolve its rid through `image_argument`. It should also check that the pixels are charged to the same ledger that `page_ledger` reports, and that a bad rid still fails.